Pages drawn to vector devices, such as printers and recordings, come out far larger than they need to be. A page with many nodes or many labels stores a transform change for nearly every figure and every piece of text, even when the transform has not changed. Rounded rings also get as dense an outline as they do on screen images, where it matters. On vector output that density is wasted, because the device scales curves smoothly itself. The recorded or printed output should stay visually the same but be much smaller, so large pages record and print efficiently.

Right now vectorFigure calls painter_.setTransform(DeviceTransform()) unconditionally, and textAt does the same and then translates to (x, y) for every text, rotating only when the font has an escapement. On a raster image this is cheap. A recording device, though, probably stores every transform change, so every figure and every string produces its own transform entry. Text is the worst case: the translate makes the transform differ for every text at a different point, so two labels at different points can never share one, even when the device transform is identical.

My fix has two parts. First, I add a private helper, setPainterTransform, declared next to the figure helpers in the header. It compares the painter's current transform to the requested one and sets it only if they differ. vectorFigure uses it. Second, for unrotated text I keep the plain device transform and move the drawing coordinates instead. The opaque cell fill and drawText are offset by the point (x, y), so a run of texts shares one transform. Rotated text still needs the translate-then-rotate transform, so that branch sets the transform directly, as it does today. Folding the position into the transform for rotated text would not save anything. The fill rectangle and baseline must produce the same device positions as before. Only the origin moves from the transform into the coordinates, with the width and cell height unchanged.

The third change is ringFigure. The vertex density comes from transformScale(DeviceTransform()), and the comment I'm writing describes it as a vertex every half pixel on images. For non-raster devices I divide the scale by 4, which gives about one vertex every two device pixels, per the comment. That is plenty for a device that renders the polygon smoothly, and it cuts the vertex count for pages with many rings. Raster output keeps the current density because the divisor there is 1.0. I still need to check how scale feeds into the vertex count in the polygon branch, so the coarser outline cannot fall below a sane minimum for tiny rings.

Edge cases: rotated text followed by unrotated text. setPainterTransform compares against the painter's actual transform, so it notices the rotated one and resets it. Other code that calls setTransform directly stays correct for the same reason. A test should record a page with many unrotated labels and figures under one device transform and check that the transform changes collapse to one. It should also check that text pixels on a raster canvas match the old output, and that a ring on a vector device has fewer vertices than the same ring on an image.